The calculation run still offers two inputs: a working file on disk and the working data already held in memory. The two are meant to give the same bytes, yet every caller has to pick one, and the file route leaves a scratch file (such as FullSet.TMP) in the station's folder. It also carries its own failure mode, a damaged working-file line. Now that the workspace loads its working data into memory, the run and the export should take only that data. The same data file and output bytes should come out, and no working file should be written or read.

Today RunCalculation and ExportFile each have two overloads, one taking a working file path and one taking WorkingData. In the implementation both go through a template Run over a Records adapter. WorkingFileRecords wraps a WorkingFileReader that opens the path, reads one ClimaticRecord at a time and can fail with a status. WorkingDataRecords walks data.Records and data.Numbers and never fails. Run opens the reader, then loops on Next(number), computes each record, writes the .DTA line, the report line or the ETo series. The comments in the header and in RunOverDataFile still describe the file route through BuildWorkingFile.

Since the workspace keeps its working data in memory, the file route has become a second road to the same bytes. It needs its own parsing, with its own "too few values" error, and it leaves a scratch file behind. I drop the path overloads and fold Run straight into the WorkingData version of RunCalculation. I could keep the template with a single adapter, but with one source left the indirection buys nothing. A plain range loop over data.Records, taking the number from data.Numbers at index k, is clearer. Opening the reader is no longer needed, so that early-failure branch goes away. Includes such as cmath, cstdio and engine/record.h are probably there only for the file reader, so I drop them and let the build confirm that. The ordering matters: Compute must get k before it is incremented, matching the old k-1 after the increment.

The run assumes Numbers is as long as Records, and I index Numbers with k cast to size_t. LoadWorkingData should guarantee this, but it is worth a look there. The checks that remain stay ahead of the loop: an empty code list, or a last code that is not 501. RunOverDataFile and RecomputeDataFile keep their promise of the same bytes. Their comments now name LoadWorkingData and RunCalculation instead of BuildWorkingFile. Callers of the path overloads, probably in the workspace and the export screens, need to move to WorkingData.

In the tests, the fixture holds a WorkingData filled by LoadWorkingData instead of a path. The folder listings should no longer contain FullSet.TMP, which pins down that no working file is left in the station's folder. The test about a bad line in the working file no longer applies and goes. The recompute-equivalence test stays, renamed, to keep tying the straight-from-.DTA run to the run over the working data byte for byte.